When a client sends a command through the port's local endpoint and the serial line is slow or stalled, the frame is still written into the port's buffer. The client is then told "not sent" after a timeout, even though the frame may still reach the device later. The same happens when the port closes. Clients need an answer they can trust. A frame should wait, for a bounded time, until the line can take it. If it never gets onto the line, the answer is plainly "not sent". If it may have left in part, the answer is "unknown". Frames must keep their order, and the answer must come before clients give up.

Today `deliver` calls the sender straight away, so the frame lands in the QSerialPort's write buffer whatever state the line is in. A `HandOver` object then waits for `bytesWritten` to bring `bytesToWrite()` to zero. If `closing` fires first, or `handOverTimeoutMs` (10 s) passes, it reports `SendOutcome::notSent`. That answer is wrong. Once the bytes sit in the port's buffer, Qt keeps pushing them, so a frame reported as not sent can still reach the device. A client that retries would then send the command twice. A stalled line also lets frames pile up in the port's buffer without limit.

The cause is handing frames over too early. A frame that has not been given to the port is still the caller's, and dropping it is honestly "not sent". I'll keep frames in a queue of `Waiting` entries (command, done callback, `QDeadlineTimer`). A frame is passed on only when the port is open and a room check from lineflow.h says the system can take it at once. `handOnWhileRoom` works from the head of the queue. It drops expired frames as notSent with a "line had no room" message, and hands the rest to a new `handOver` that holds the old send path. Order is kept because frames are enqueued in order with the same timeout, so checking only the head's deadline is enough.

Something must notice when room appears. The port's `bytesWritten` tells me its own buffer drained, so I call `handOnWhileRoom` from it whenever frames wait. That signal says nothing about the system buffer filling or emptying, though, so I also poll with a `QTimer` every `roomCheckMs` (4 ms, about one frame at 9600 baud). I poll only while the queue is non-empty and stop the timer once it empties, so an idle endpoint does no work. An alternative is simply raising the hand-over timeout, but `AnswerWithinMs` is 15 s and a longer wait still would not make the answer true. Another is relabelling the timeout as unknown, but frames would still pile up.

With frames handed over only when there is room, the hand-over itself should be short. `handOverTimeoutMs` drops to 2000. When it runs out, or the port closes with bytes still pending, the result becomes `SendOutcome::unknown`, because part of the frame may have left. The room timeout of 6000 (a full 4 KiB system buffer drains in about 4.3 s at 9600 baud) plus the hand-over bound must stay under `AnswerWithinMs`. I'll enforce that with a `static_assert` on their sum.

`shutDown` needs care with ordering. It stops the room timer, refuses the rest of each session, then emits `closing` so frames already handed over answer first. After that it drains the waiting queue as notSent with "the port closed". A closed port also stops `handOnWhileRoom` from handing anything over, because it checks `isOpen`. The header needs the queue, the struct, the timer member and the new declarations. The constructor's comment should say that a full line makes clients wait rather than fail.

Tests should pin down several cases. A burst of frames on a slow line arrives complete and in order, with every client answered sent. A frame that cannot get room within the bound is answered notSent and never appears on the line. Closing with frames still queued answers them notSent. Closing while a frame is partly out answers unknown. All answers come within `AnswerWithinMs`.